When a focused control that sits deep in nested pages is freed, its form still reports the freed control as its active control. Any later form bookkeeping, such as removing a different control, then touches a dangling pointer. The form should drop a freed control from being its active one.

The TWinControl destructor deletes its children and then restores the window procedure and destroys the window. It does not leave its parent until the base control part of the destructor runs. By then the object is only a control and no longer a windowed control, so the parent probably cannot tell that the control was the form's focused one. The form keeps ActiveControl pointing at freed memory. I want the windowed destructor to call FParent->RemoveControl(this) while the object is still a TWinControl, after the children are gone and before the window is torn down. Fixing this in the generic control destructor would not work, because the dynamic type has already decayed by that point.

I still need to check that the base destructor tolerates a parent that is already cleared, so the control does not get removed twice. The test focuses DeepEdit, frees it, and expects ActiveControl() to be null. It then frees CenterBtn, which makes the form check its active control again. That step would trip over a stale pointer, and the form should still report null afterwards.